The Cards window always opens on "all cards", even when it is opened from a place that is already about one partition, such as the partition overview. Someone looking at one partition who wants to search it must pick that partition again by hand. The Cards window should be able to open already filtered to a given partition or the input stack, with the list matching that choice. Callers that give no partition should keep today's behaviour.

Right now `CardsDialog` takes only the parent, the document and the texts. `SetupWindow` fills `PartitionBox` with one entry for each number from 1 to `partitions + 1`, then always selects index 0. Index 0 is probably the "all" entry, and the last index is the input stack. `ShowCards` builds the dialog the same way every time. I will give the constructor and `ShowCards` a `partition` argument that defaults to 0, so existing callers behave as before. The value is stored in `firstPartition_`. The partition overview then passes `ShownPartition + 1`.

The range check has to live in `SetupWindow`, because the partition count is only known once the box is read there. A value below 0 or above `partitions + 1` falls back to 0 rather than selecting a combo entry that does not exist. Setting the combo selection is not enough by itself. `SetSelIndex` probably does not fire the selection-change handler, so I also call `finder_.SetPartition` with the same value, keeping the finder and the combo in agreement before `ShowLines` runs.

Tests should check three things: opening with partition k lists only that partition's cards and shows k in the combo; the input-stack value works; a negative or too-large value falls back to all cards. The default call should still start on all cards.